When sea water and a formation water are blended half and half and brought to pH 6.0 with sulfuric acid, the multi-mix result disagrees with the mixing profile's 50 % point. The blend reports about 1,500 sulfate and 473.61 barite, where the profile gives 1,465.4 and 462.67. The two paths model the same mixture, so they should agree on the sulfate the acid dose brings and on the barite that follows from it. A regression check is needed that holds the multi-mix to the profile's 50 % mix within a tight tolerance, so the discrepancy is caught if it returns.

The fixture already drives the program through scripted dialogs and menus. `PhControlKeepsTheMixesCarbonate` already compares blend pages with pH control on and off. Its sulfate check is a lambda that runs `strtod` at a fixed offset of 15 characters past a label. That works for one exact page layout and is not something I want to copy. The mismatch itself probably sits in the blend code. From the figures, the blend's own pass before its pH control still carries the CO2 of its 25 C reference pass, so the acid dose and the resulting sulfate come out slightly high. That fix lives elsewhere. Here I pin down the behaviour.

The scenario enters the formation water and the sea water as analyses. It sets dialog 84 to the 180 value, turns on the pH control, and targets 6.0. It runs the mixing profile, writing cycled values to mixv.txt, then builds the multi-mix with half of each and writes the mixed values to blendv.txt. The profile row has seven columns, and I assert that count before indexing. Index 3 is the middle column, which is the 50 % mix. I compare "Total Sulfate" against the blend's "Sulfate:" and "Barite" against "Barite:".

To read the blend page I add a small `FirstNumberAfter` helper rather than more fixed offsets. It finds the first occurrence of the label and walks whitespace-separated words. It returns the first word that parses completely as a number, skipping words such as a chemical formula. A missing label or no number gives NAN, and `EXPECT_NEAR` fails on NAN, so a changed page layout shows up as a failure instead of a silent pass. Words like "1,500" with a thousands separator would not parse fully. I need to check that the blend page prints plain numbers, since the profile side goes through `PageRow`.

The tolerance is 0.3 % of the profile value plus 0.1 as an absolute floor. That is tight enough to reject 1,500 against 1,465.4 (about 2.4 % off) and 473.61 against 462.67. It still allows rounding between the two pages. The failure message dumps both pages and the label, so a regression can be diagnosed from the log.